The source in this file does not follow the project's common formatting rules. It has lines longer than the column limit, and some `if`/`else` pairs sit on single lines. The aim is for the file to match the project-wide formatter output so that later edits produce clean diffs and stay easy to review. Behaviour must not change.

In readMemoryData, the loop that strips NUL bytes declares `nul` through `std::memchr` on one line that runs past the column limit. The preview branch under `!previewShown` puts `showPreview()` and the `wakeAt` clamp on the same lines as its `if` and `else`. Nothing here is a logic problem. The file simply does not match what the formatter emits. Other files in the project are probably getting the same pass: long lines wrapped, short bodies joined, and a file's own header moved to the top of its includes.

I am limiting this to whitespace. The long initializer breaks after `=`, and the `if`/`else` bodies each move onto their own indented line with no braces added. I am not rewriting the expressions or restructuring the preview logic, because that would mix semantic change into a formatting pass. The `wakeAt`/`deadline` arithmetic and the `kPreviewEveryMs` comparison must stay token-for-token identical. No new test is required. The existing transfer and protocol tests should pass unchanged, and running the formatter in check mode should report this file as clean.